When a printer's PPD declares that it only prints text watermarks, the print dialog's watermark panel should still list the saved picture watermarks so users can see them. It should refuse to let one be chosen, with an explanation that says the choice is disabled. Text watermarks on the same list must stay selectable and reach the print settings. Without this, a picture watermark can be sent to a printer that cannot print it.

The sample PPD advertises picture support through its "Default01-Main" value. Swapping that string for "Default00-Main" gives a text-only printer without a second fixture file. I write the altered copy into the end-to-end directory and run the dialog against it with "Office" as before. Before running it, I seed one picture record, "Logo", and one text record, "Draft". I expect both to appear in the kind list, but selecting the picture, entry 2 via control 8001, must fail. Hiding pictures would shift the row numbers, and users would not learn why their logo vanished. Listing it but refusing it keeps the rows stable and tells them why.

The dialog code needs a capability check against the PPD default. It then has to mark picture rows as disabled, and "set" should return status 2 with a message containing "disabled" on stderr. That exact wording and code probably still need checking against how other refusals in the harness report. The test also has to cover the other half: setting row 3 and printing must leave "Draft" in the WMARKNameTicket setting. That shows text watermarks stay usable on a text-only printer.